Several test files each define their own little helper that reads an integer vconf key. The copies do not agree. The link-state tests pass -1 in as the starting value and ignore whether the read succeeded. The system-events tests return -1 only when the read does not return VCONF_OK. I want one shared way for tests to read an integer key, with a single meaning: the key's value, or -1 when it is not set. That way assertions and failure messages mean the same thing in every test.

In this file, `Key` starts `value` at -1, calls `vconf_get_int`, and returns whatever `value` holds afterwards. It never looks at the return code. So a failed read reports -1 only if vconf leaves the output alone on failure, and I have not confirmed that it does. The system-events tests have their own `Key` that gates on `VCONF_OK`, and that is the stricter and clearer contract. Keeping two private copies with subtly different behaviour is how tests drift apart. Fixing one copy by hand would not stop the next test file from writing a third.

I'll point both files at a single `PelornTest::IntKey` with the VCONF_OK-checked meaning and drop the local `Key` functions. I still need to check that `IntKey` is declared in the shared test support the files already include, and that it returns -1 when the key is unset. In this file, `LinkReads` reads `brig_connected` and `conn_type` through it. The diagnostic stream after the `LinkReads(1, 16)` assertion uses it, as does the check that another account's presence file leaves `brig_connected` at 0. The using-declaration goes next to the others. The system-events file gets the same swap in `KeyBecomes` and in its `-1` checks. Those checks really depend on the "unset reads -1" meaning.

Behaviour should only change where a read fails. There, the result now comes out as -1 for sure, with no dependence on what vconf does with the output. The checks against 0, 1 and 16 assume the key is set, so they should be unaffected. The existing tests are what pin this down. The system-events test asserting that the battery key stays at -1 before any report is the one that exercises the unset case.